Several benchmark programs each carry their own copy of the same setup: spreading both legs of every booking on the departure and return days over the active vehicles, and writing a settings row so the main window does not send the run to the settings window first. The copies have already drifted apart. Some write MasaP 30 and some write 1, and some check for errors while others ignore them. A failed write just prints a message, or nothing, and the measurement runs on half-prepared data. I want one shared setup that all of them use, and I want a run to stop with a nonzero exit when that setup fails.

In this benchmark's main, a block does all the preparation. It reads the active vehicle IDs from TS_Auta and reads the booking IDs for days D and R. Inside a core::Transaction it updates A1, Lp1, A2 and Lp2 for each booking: A1 rotates through the vehicles, A2 advances every third booking, and both stop numbers are i / auta.size() + 1. It then inserts a TS_Ustawienia row if none exists and sets DniPo=7 and MasaP=COALESCE(MasaP, 1). A failed update is not checked. A failed settings statement or commit is printed, and the run goes on anyway. The selecting query is only finished after the transaction has begun. Another benchmark does the same assignment through its wykonaj helper and uses MasaP 30. Two more write only the settings row, each in its own way.

I will move both pieces into the shared bench code. One helper assigns the two days and returns the vehicle IDs, or an empty vector after a message when there are no vehicles or any update or the commit fails. The other writes the settings row with DniPo 7 and MasaP defaulting to 30, returning false on failure. This main needs the vehicle list later, so it keeps the returned vector and returns 1 if it is empty or the settings write fails. It passes 1 for MasaP. The generated file has no settings row, so the old COALESCE left a fresh row at 1 anyway. The new write sets 1 unconditionally, which differs only when a row already holds a value. In the shared version I finish the select before the transaction opens, and the update statement before commit. The caller that also sets LxP and LyP keeps those in its own statement.

A check should confirm three things after setup. Every booking on D and R has both legs set in the same rotation as before. The settings row shows DniPo 7 and the requested MasaP. Any failure exits nonzero before a window is built.